Each search window reads its "from"/"to" date range with its own copy of the same checkbox-and-format code, and SearchFilters is filled and read through a long run of trivial setters and getters. This duplication makes the windows noisy and easy to let drift apart. Collapse the repetition while keeping the search parameters sent to the server unchanged.

Today PositionWindow::readSearchFilters calls setCompanyName, setLcr, setLoanNumber, setPositionStatus, setSortKey and setSortDirection. When dateFilterEnabled is checked, it also formats fromDate and toDate as "dd/MM/yyyy" into setDateFrom/setDateTo. The ReportWindow and TicketWindow versions repeat that date block word for word. SearchFilters is only a bag of strings, so its accessors add nothing. I am turning it into a struct with public fields, which means the forward declaration in the table window header becomes `struct`. The date block moves into a static helper on AbstractTableWindow that takes the filters, the checkbox and the two date edits. I prefer this over leaving each window to do its own formatting, because the format string then exists in only one place.

An unchecked switch must still leave dateFrom and dateTo empty, and the date format must not change. Everything that reads the old getters has to switch to the fields: the Position and Company searches, and the sortKey checks in the flow test. A test should confirm that the search parameters stay the same, with empty dates when the switch is off.